Applying an output profile from the menu and from the profile combo box should behave identically on the selected items. Today each path carries its own copy of the apply, refresh-captions, keep-destinations-distinct and report-refusals sequence, so the two can drift apart. Picking a profile either way should give the same result.

OutputProfileMenuClick looks up the profile from the action's status tip and bails if none is found. It then takes SelectedItemRecords, runs ApplyProfileToItems, and refreshes each item's caption through UpdateItemCaption. After that it calls KeepDestinationsDistinct and ShowRefusals. OutputProfileComboBoxChange in the other file does the same steps after SelectedComboProfile. Two hand-copied sequences invite drift, for example one path forgetting KeepDestinationsDistinct after a later edit.

I'll move the sequence into one member taking a possibly-null profile, declared in the header. Both handlers will only resolve their profile and pass it in. The null check moves inside, so a status tip that matches no profile still does nothing, and so does an empty combo. The header comment mentions "either menu", so any other menu entry that applies profiles probably needs a look to route through the same call. A test should pin down that the menu and the combo give the same captions, distinct destinations and refusal list for the same selection, and that a null profile changes nothing.